The main window's permission authority knows only two plugin manifests. Commands from the menu, tray, image, webview, app, path, event and resources plugins are therefore refused. The authority should cover the full set of plugins the shell ships, so the main window can use their commands while the commands it should not have stay refused.

Today the built context's permissionAuthority holds 2 manifests and 29 allowed grants. That is enough for the window commands, but not for the rest of the plugin surface the page calls. I'm bringing in the other manifests so the authority knows 11, and extending the default grants so 93 keys are allowed. The context test checks exactly those counts, so it has to move from 2 and 29 to 11 and 93. I'll recheck the exact figures against the manifests once they are in place.

The tricky part is that command names repeat across plugins. close, set_icon, new, set_title and is_enabled each exist in several of them. A grant therefore has to be matched on the whole plugin:plugin|command key, never on the bare command name. For example, resources|close is allowed while window|close stays refused.

A separate test should pin down those pairings. It should also check the remote-origin and foreign-window refusals, the hyphenated versus underscored spellings, and that each refusal text names the whole key.